In the studio's "try an answer" box, a typed answer is only judged against the first answer and its extra spellings. In a quiz with two answers per question, text that matches the second answer is wrongly shown as not right. The verdict should be the one the player would get. In a two-answer quiz, that means text fitting the second answer counts. The second answer should still count for nothing in a one-answer quiz. Editing the second answer should refresh the verdict, just as editing the first does.

Right now JudgeTriedAnswer builds the list of spellings from question->answer1 and extraSpellings1 only, then passes them to DecideVerdictAmong. TakeFieldEdit re-judges only when kAnswer1Edit changes. So in a two-answer quiz, typing the second answer gets a wrong verdict. Editing answer 2 also leaves a stale verdict. The player would type the text into whichever field it fits best, so the fair verdict is the best one across both answers. DecideVerdictAmong already takes a set of candidates, so I can append answer2 and extraSpellings2 to the same list. That avoids judging each answer on its own and merging the results by hand. I'll factor the pushing into a small lambda so both answers share it.

I include answer 2 only when studioDocument->source.content.answersPerQuestion is 2, answer2 is non-empty, and answer2 isn't "-". An answer 2 typed into a one-answer quiz must not make a text right. TakeFieldEdit must also re-judge on kAnswer2Edit. The test should cover three cases. In a one-answer quiz, "tigre" in answer 2 leaves the "lion" verdict standing. After picking two answers, "tigre" is right. A near miss like "tigres" gets the verdict against "tigre".